Undoing a startup-entry pause should bring back whatever that pause actually set aside under the entry's name, checked against the disk at undo time. Today it works from what the row showed. That blocks the Enable-then-pause property case, which stays disabled, and risks losing the package's newer copy.

The launchd test says the undo moves back the file it paused "whatever the disk shows by then". It deletes the paused file, expects the load anyway, then rewrites the plist by hand. The property checker matches this: in `checkOutcome`, any pause not marked `afterRemoval` is held by `checkGivesBackItsOwn` to the file its row showed. So `AnUndoAfterAnEnableBringsBackOnlyWhatItsPauseSetAside` cannot pass. In that case a package drops a new copy while the Enable is on its way, and the pause then sets that copy aside instead of the row's.

Rows know an entry by name and file, not content. So the undo should consult the disk for the paused file before launchctl runs. In the test that means draining `rig.worker` before `finishRuns()`, still expecting `load` second, and asserting the plist is back on disk. The manual rewrite is no longer needed, and the file-deletion step goes too. In `Sequence::resolve` I mark a pause as touched on its way when `untouchedSince` fails, and skip the give-back check for it. Then I re-enable the property case. What undo should do when the paused file is missing probably deserves its own test.